A scenario run's result says too little about what happened to the scenario's peds and to each spawned crew. The narration mentions shots and targets, but nothing reports per ped how many shot orders were aimed at it, when it went down or vanished, or whether it ends the run standing, down or gone. Crew history is also missing from the result. Key presses and releases from the timeline are not recorded alongside the rest of the run. Reports and checks need these per-ped outcomes, crew records and input changes so a run can be judged without reading the narration.

Today `Run::summarise` copies the narration, the shots and the target names from the tracker into `result_`, along with the screen size. Nothing in the result describes each ped that the scenario maps. Timeline input goes straight to `host_.setKey` from four places: releases that fall due in `applyDueEvents`, and the Press, Release and Tap actions in `apply`. So the tracker never learns when a key changes state.

For input, I'll put a private `setKey(key, down)` on `Run` next to `say`. It forwards to the host and then calls `tracker_.keyChange` with the key, its new state, the host frame and `elapsed()`. I'll route all four call sites through it. I could instead have the tracker watch the host. But `Run` is already where timeline actions are interpreted, and the existing `say` helper stamps time and frame the same way. A Tap's delayed release comes through `applyDueEvents`, so it gets recorded as well. The release is stamped with the time at which it is applied, not with the exact due time.

For peds, I'll walk `pedHandles_` by index and read the name from `result_.pedNames[p]`. That assumes both lists stay parallel, which is worth a look where they are filled. The shot-order count is the number of entries in `result_.shots` whose target is the handle. Those shots are already copied above, so the loop has to come after that copy. `downAt` and `goneAt` come from the tracker as optionals, since a ped may never fall or vanish. The final state comes from the entity lookup. A missing entity is "gone". An entity that is not alive or has health at or below zero is "down". Anything else is "standing". That means a ped can read "gone" at the end even though `downMs` is set, which is correct. The crew list is taken whole from `tracker_.crews()`. The tracker builds those records at vehicle creation, and `recordGiveUp` probably fills in their give-up time.

Other pieces have to move with this. `RunResult` gains the two vectors, `PedOutcome` is defined, and the tracker gains `keyChange`, `downAt`, `goneAt` and `crews`. The tracker's give-up detection also changes so that a respawn's task clear no longer counts as a give-up. Any report writer will probably want to emit the new fields, and that still needs checking. The gunner-model ternary only gets realigned whitespace.

Tests should cover several cases. First, a ped that is shot and killed reports the right shot-order count, a `downMs` value and state "down". Second, an untouched ped reports zero orders, no times and "standing". Third, a despawned ped reports "gone". Fourth, a Tap produces a key-down followed by a key-up after roughly the hold time. Finally, there should be one crew record per created vehicle.